Scene files arrive with tracks from anywhere, yet the object reader follows any file a scene names in "def" or "texture", including ones outside the game's folder. Such a scene should be refused with one log line, ending the read as a broken file would.

Today ObjectReader::Visit includes whatever file "def" names and passes the rest, "texture" included, to the maker its class names. Nothing stops an absolute path, a drive, or a ".." part. There is already a check for exactly these forms: LeavesTheFolder, private to the file behind IsGameFile. Rather than copy it, I'll move it to the shared utilities as LeavesGameFolder. Its empty-name test moves inside it, since it indexes name[0], so IsGameFile gets simpler. I won't lean on IsGameFile itself, because its message is built around a function name and I want the scene file's name in the log.

I'll check "def" and "texture" at the top of Visit, before an include or a maker runs. Returning false ends the walk, so a refused scene builds nothing. Backslash forms and any colon must count too. The tests need care: Include used absolute scratch paths, which would now be refused. So the fixture should chdir into the scratch folder and use relative names. A test should pin down that each outside name yields no object and exactly one log line.